The thread list pane test file is split into several separate anonymous namespace blocks that are closed and reopened between tests, which is untidy and puts the test fixtures in anonymous namespaces. The file should keep all its fixtures and tests in one named namespace for this test file, with one opening and one closing brace.

Today the file opens an anonymous namespace before the PaneTest fixture. It then closes it after RowsAndEmptyStatesInBothAppearances and opens a fresh one, and does the same again after SyncingAndLoadMoreRowsInBothAppearances. Every block is anonymous, so the chunks all land in the same unnamed namespace and nothing fails. Still, the repeated close and reopen pairs carry no meaning and make the layout look as if the sections were meant to be separate. Fixtures such as PaneTest and PaneRenderTest also get internal linkage. That can bother tooling or a build set-up that wants test types reachable by name, though I should check whether something else in the project relies on that.

I plan to drop the two close and reopen pairs entirely. The single block becomes a named namespace, thread_list_pane_test, and the closing comment matches the name. Just removing the redundant pairs would be smaller, but it would leave the fixtures anonymous. A name unique to this file avoids clashes with fixtures of the same name in other test files that may be linked into the same binary. The using directives for kestrevale and kestrevale::testing stay outside the namespace, so lookup inside the tests is unchanged. There are no behavior changes, so the existing tests should compile and pass as they are.